When an experiment is saved into a folder that takes no new file, such as a classroom folder holding a prepared DATOS.exp, the file is written where it stands. If that write cannot finish, for example because the disk fills half way, the user needs the old bytes put back and a message saying so: "el fichero supera el tamaño permitido; el fichero conserva su contenido anterior". A shared folder with the sticky bit, where another user owns the writable file, must also be saved in place without leaving stray files behind. Both cases need tests.

Right now the read-only-folder tests save through `save`. When the tests run as root, `save` forks a child through `saveInChildAs`, which drops to `nobody()`, checks that the folder can be reached and calls `voltrix::saveExperiment`. It then reports "1" or "0" plus the reason over a pipe. Run as an ordinary user, `save` skips if the folder is still writable; otherwise it calls `saveExperiment` directly. Every case these tests cover either succeeds or fails before any byte is written. Nothing makes an in-place write fail part way, so the path that restores the old content is never tested.

I want a save that starts writing and then hits a wall. Filling a real disk is impractical, but a file-size limit does the same thing predictably. I will give `saveInChildAs` an optional `rlim_t` size limit. In the child, before saving, it ignores SIGXFSZ and sets `RLIMIT_FSIZE` with both the soft and the hard value at that limit. Ignoring the signal matters: the default action would kill the child, whereas ignored it lets the write fail with EFBIG, which the saving code can see. This needs `<signal.h>` and `<sys/resource.h>`. I set the limit only in the forked child because setting it in the test process would cap every later file the test binary writes. So when `save` is not running as root and a size limit is asked for, it returns a skip reason rather than saving directly.

The library side changes with this. `fileFailureReason` needs a case for EFBIG. `saveExperiment` should use the fuller result from `orvalis::writeWholeFile` and add the old-content-kept or old-content-lost wording when the old file was restored or damaged. I still need to check that `writeWholeFile` reports `Restored` only after the old bytes are really back on disk.

For the test, I prepare an 80-byte DATOS.exp set to 0644 and lock the folder against `nobody()`, which probably leaves the file writable but forbids new entries. I then save with a limit of 100. The 80 old bytes fit under the limit, so putting them back is possible. The experiment text presumably runs past 100 bytes, so the new write fails. The test pins down three things: the result is not ok, the reason is exactly "el fichero supera el tamaño permitido; el fichero conserva su contenido anterior", and the file still holds the old 80 bytes. If the child cannot be had, the test skips with the reason given.

The second half covers the sticky folder. I set the folder to 01777 and change both the folder and DATOS.exp to root, with the file at 0666. In a sticky folder `nobody` may write the file but cannot rename anything over it, so a replace-by-rename would fail and the save has to go in place. This save has no size limit. It must succeed, the file must equal `experimentFileText(s)`, and the folder must hold only DATOS.exp, so no temporary file is left behind. The chown calls work only as root. By then, though, the first half has already skipped any run without the child, so an assertion that the save produced a result is fair here.

One thing to watch is the limit size itself. If the experiment text were ever shorter than 100 bytes, the first save would succeed and the test would fail loudly rather than pass silently, which I prefer.